When a grid cell's hint window is showing, it stays up after the pointer moves to another cell, leaves the grid, or a mouse button is pressed. The hint should belong to the cell it was shown for and disappear as soon as the pointer is over a different cell, leaves the grid, or clicks. A stale hint floating over unrelated cells is confusing and can cover content.

Today viewportEvent handles QEvent::ToolTip by working out the hint for the hit cell and calling ShowHint at the cell's top-left corner. Nothing ever takes the window down except an explicit HideHint, which only hides FHintWindow. MouseMove already computes the base cell under the pointer (Cell, through BaseCell and RealColIndex) for its HTML anchor hover logic. Because the grid does not record which cell a hint belongs to, it cannot tell a move within the same cell from a move onto another one. Hiding on every move would make the hint flicker away on tiny jitters.

So I record the cell in a new member, FHintCell, which starts at (-1, -1). It is set to the base cell B right after ShowHint succeeds, and HideHint resets it to (-1, -1). In MouseMove, if HintShowing() is true and Cell differs from FHintCell, I hide. Using the base cell means a merged cell keeps its hint across its whole area. When the pointer is outside any cell, Cell is (-1, -1), which differs from any real hint cell, so the hint goes. In viewportEvent, Leave and MouseButtonPress also call HideHint before the event falls through, so clicks and normal handling still work. A test should show a hint, move within the cell and check it stays, then move to a neighbour, leave, or press and check the window is hidden.